Building the volume data for rendering currently maps the whole output volume into memory and copies each slice into that mapping. When a slice is taken at full resolution, it is also copied out of the file manager before it is copied again. Large volumes therefore cost more address space and more copying than they need to. The histogram pass is slow for 8-bit data and clears and recounts whenever the slice is larger than the output. The goal is to load large volumes with less memory pressure and fewer passes over the pixels. Results must stay the same, and cancellation must keep working.

Today buildVolumeData creates the store in volume, then opens a MappedImg over item 0 and fails with MemMngrAllocException if the mapping has no data. For every output slice, writeSlice memcpys each of the dims.y rows into the mapped block at sliceBytes times outZ. It then calls calcHistogram over the whole slice into a scratch counts vector. If the slice is wider or taller than dims, it throws that away and recounts the clipped rectangle by hand before adding counts into histogram. On cancel it releases the view, and at the end it flushes it. The SliceBuilder always calls m_files.loadSlice, which fills its own Image, so an unreduced, non-side-by-side slice is copied once into the builder and once more into the mapping.

The mapping is the main problem. It needs the whole volume's worth of address space at once for one pass of sequential writes. MemMngr can now take a write of scattered pieces at an offset within an item, and the file manager's store path already uses that. I want buildVolumeData to do the same. For each slice I fill a reusable vector of platform::WritePiece, one per row, each pointing at slice.rows[y] with rowBytes, and hand it to volume.write(0, sliceBytes * outZ, rows). A false return becomes MemMngrAllocException, which matches the old failed-mapping case. With no view, the release on cancel and the final flush both go away, and so does the MappedImg include.

For the extra copy, FileMngr now offers viewSlice, which hands back a view of the reader's pixels. That view holds until the next slice is loaded or viewed, or until the manager is cleared. In build I use it only when m_n is 1 and all of m_r is 1. Only then does the result go straight to the caller without binning or reduction into m_stack, and the loop runs a single k. The lifetime fits: writeSlice uses the slice before the next build call. Once any reduction or side-by-side combining is involved, I stay with loadSlice, because several slices must be live at once.

For the histogram, I count exactly dims.x by dims.y while the rows are still warm in cache. That removes the clipped-slice special case and the scratch vector. For 8-bit data I read eight bytes at a time with memcpy (no alignment assumptions) and spread the counts over four 256-entry tables. That way long runs of the same value, which are common in CT air, don't serialise on one counter. A scalar tail covers widths that are not a multiple of eight. The tables are summed into histogram at the end. For 16-bit data, four 64K tables would cost 2 MB per slice to clear and sum, so a plain per-row loop into histogram.data() is enough.

Edge cases: a slice smaller than dims still throws ReadFileException before anything is written. Width 0 or less than 8 goes through the tail only. The bin count stays 256 or 65536 as before, so histogram indexing by a byte or a ushort stays in range.

Tests should cover several things. A full-resolution build must give the same bytes in volume and the same histogram as a reduced or side-by-side build path compared against a reference. A slice wider than dims must count only the copied rectangle. 8-bit widths of 7, 8 and 9 must exercise the tail. A 16-bit volume needs the same checks. Cancelling mid-build must still return 1, and a failing volume.write must surface as MemMngrAllocException.